The permission status capsules are hard to read. The "allowed" text uses a hand-picked light teal in dark mode, and the "denied" coral is the same in both appearances. The "unverified" label is a faint secondary grey on a tint built from that same faint grey. In some themes the text falls below a readable contrast against its own tinted background. Every status label should stay legible in light and dark appearance, whatever ground the capsule sits on.

At present `textColor()` returns fixed colours. "Allowed" gets a literal RGB light teal in dark mode and `vemiTeal()` otherwise. "Unverified" gets `secondaryText(context)`, and everything else gets `vemiCoral()` in both appearances. None of these is checked against what is actually painted behind the text. That background is `fillColor()`, a 12% tint composited over the panel ground, so contrast depends on luck per theme.

I'm going to pick the appearance once and choose a base ink: `tealInk`, `coralInk` or `secondaryText`. That replaces the hard-coded dark-mode teal. Then I'll composite `fillColor()` over each of `VemiPalette::grounds(appearance)` with `over()`. The ink goes through `legible()` against all of those tinted results at `textContrast`. Checking every ground rather than one guessed panel colour covers capsules placed on raised or plain panels.

The unverified fill currently tints with `secondaryText`. Now that `secondaryText` is itself adjusted for legibility, that fill can shift unpredictably. I'll derive it from `primaryText` at 0.12 × 0.62 instead, which reproduces the old intent: secondary alpha times tint alpha. `tealInk` and `coralInk` still need to exist on VemiPalette. A test should check, for each status and appearance, that the returned colour meets `textContrast` against every tinted ground, including palettes whose window text is unusually dim.